The sync benchmark only times a plain FTP session with passive data connections against its local pyftpdlib server. Real users often connect over explicit TLS, and some use active mode. Either can change how long a sync takes and how many commands each file costs. I want to run the same benchmark, with the same tree and the same 200 changed files, against a server that requires explicit TLS on both control and data connections, and optionally in active mode. That way the cost of encryption and of active data connections can be measured and compared with the plain passive run.

Right now the benchmark writes a local tree, starts pyftpdlib from an embedded Python script, and runs the sync twice. The second run is timed. The script takes four arguments: user, password, root and log file. It always sets up a plain FTPHandler. On the client side, the FTPParams come straight from server.params(), so encryption and passive mode stay at whatever defaults that function returns. Nothing on the command line can change either.

For TLS, the script needs a certificate, and it should only switch handlers when it gets one. I'll pass a fifth argument: a PEM path, or an empty string for plain FTP. In Python an empty string is falsy, so `if cert:` keeps the plain path untouched. When a path is given, it picks TLS_FTPHandler, sets certfile, and requires TLS on both the control and data connections. Requiring TLS matters here. If the client silently stays in plaintext, the run should fail instead of producing misleading timings. The authorizer and FTPServer then use the chosen handler rather than FTPHandler by name. BenchServer takes the certificate path as a constructor parameter and forwards it.

The certificate is made at run time. openssl generates a self-signed RSA 2048 key and certificate, valid one day, into a single file inside the temporary directory. That file works as pyftpdlib's certfile and also as the trust anchor for the client. If openssl fails, qFatal stops the run immediately. I'd rather do that than start a TLS server with no certificate. The subject uses a .invalid name, so it never looks like a real host.

The client must accept this self-signed certificate without asking. The listing bench is being moved onto a TestCertificateGate whose trusted list holds the server's certificate. I'll use the same approach here: create a gate, fill it from QSslCertificate::fromPath when TLS is on, and set state.certificateGate to it before connecting. In plain mode the gate is still installed, just empty. That should be harmless, but it's worth checking that the plain path never consults it. I'm not switching this bench to FtpTestServer the way the listing bench does. This bench needs its own logging script, because the last line of its output reads the server log for commands per file, and I want that output to stay the same.

The options come from app.arguments(): --tls and --active. Encryption is set to explicitTls or plain, and Passive is the inverse of --active. All of this has to happen after FTPParams is copied from server.params(), or the copy would overwrite it. I'll also print one line naming the mode, so a saved result shows what was measured. One thing needs a look: whether pyftpdlib and the client agree in active mode on loopback under TLS. Also, the per-file command count at the end probably now includes AUTH, PBSZ and PROT. That is fine for a comparison, but the reader should know it when comparing against the plain run.

To check the change, I'd run all four combinations: plain passive, plain active, TLS passive and TLS active. Each should complete the second run and report its time. The TLS log should show AUTH TLS before login, and the active runs should show PORT or EPRT in place of PASV or EPSV. Without --tls, the server should still start as plain FTP with the empty argument, and the behaviour should match today's.